The test sources have drifted from a single formatting style. Many lines run well past the width the rest of the code keeps to. Trailing comments are spaced inconsistently, and some short lambdas and helpers cram several statements onto one line. Data-driven test rows pack several columns together, and include lists are not sorted. This makes the tests harder to read and review, and makes diffs noisy whenever someone's editor reformats a file. The wanted outcome is for these test files to follow one consistent layout with no change to what any test does or checks.

Right now this startup and shutdown test file mixes layouts. `SplashClicked` returns a long boolean expression on one line, well past the width used elsewhere, and `UnloadSplash` is an overlong one-line body. Several `QVERIFY` and `QCOMPARE` calls are long too. The one in `startsInOrderAndShowsWindowsLast` builds an MRU insert with `TestEnv::ExecSql`. Another builds the expected `QStringList` of window calls. A third checks that the message text contains the absolute path of `KORVA.set`. Trailing comments use three spaces before `//` in some places and one in others. The `closer` lambda in `closeRuleKeepsRunningWhenTheSavePromptIsCancelled` puts `++asked; return answer;` on a single line. The sibling test files have the same issues: long SQL string literals, one-line helper functions such as `Role`, `Widths` and `Cols`, and `mainwindow/MainView.h` included ahead of the `db/` headers instead of in sorted order.

None of this is a bug. It comes from hand-formatting, where each author wraps lines their own way. I want one consistent shape. So rather than fix individual lines by eye, I apply one set of formatting rules mechanically to every test file: a fixed column limit, a single space before trailing comments, multi-statement lambdas and short functions broken onto separate lines, and includes sorted. Hand-editing only the worst lines would leave the files inconsistent, and the next automatic reformat would churn them again.

The main constraint is that nothing may change meaning, and a few spots need care. The expected list in `QCOMPARE(w.calls, (QStringList{...}))` has to keep its extra parentheses, because the braces contain commas that would otherwise split the macro arguments. Rewrapping must only move line breaks inside them. The `QTest::newRow` rows for the missing settings file, text database and system database keep the same three column values in the same order. Only the line breaks between the `<<` values move, so the missing file name, the message text and the title still line up with the `missing`, `text` and `title` columns. The Chinese literals inside `QStringLiteral` stay byte-for-byte the same. Where long SQL literals in other files are split, they are split into adjacent string literals that the compiler joins back together. The split points must fall where the joined text is unchanged, for example between `IsDisable ` and `BOOLEAN` with the space kept on the first piece.

The `closer` lambda becomes a multi-line body with the same two statements in the same order, so `asked` still counts each prompt and the chosen `answer` is still returned. The `// no project: nothing to ask` and `// stays after the last row` comments keep their text and only lose the extra spaces.

No other code should need to change. Only layout and include order move, and reordering includes among project headers should be harmless as long as each header includes what it needs. I'll still check that the reordered includes compile cleanly on their own.

No new test is needed. The existing ones are the check: they must build and pass exactly as before, including the assertion in `startsInOrderAndShowsWindowsLast` that the splash unloads after 30 rounds. A second run of the formatter over the files should produce no further changes, which confirms the layout is stable.